The 816 keyboard driver retries feature-report reads and writes with its own loops. When every attempt fails, it records only a generic failure, or an invalid-handle error when the handle is null. The real HID status behind the failure is lost. The other drivers already report the error for the failing status, so the 816 driver's last-error value is less useful and can differ from theirs for the same fault. The 816 driver should retry and report errors the same way as the rest. It should also drop its leftover separate route to the HID backend.

Today `CDrv816::SetTries` and `GetTries` each run their own loop of `kTries` attempts with a `kRetryPauseMs` sleep between them, going through `m_access.SetFeature`/`GetFeature` as plain success checks. On final failure they set `m_nLastErr` to `kErrInvalidHandle` if the handle is null, otherwise `kErrGenFailure`. The status that actually came back is never seen, so a caller reading `LastError()` cannot tell one failure from another. Elsewhere `SetFeatureWithTries`/`GetFeatureWithTries` already turn the last failing status into an error number through `HidErrorCode(handle, s)`. The pad driver and the new keyboard driver are being moved onto those helpers too.

Those helpers take a `HidBackend&`, but this driver talks through `m_access`. I'll factor the shared file into one retry loop driven by a per-attempt transfer that returns a `HidStatus`, plus a read wrapper that copies the saved request back into the buffer before each attempt. I'll add `HidAccess&` overloads that call `SetFeatureStatus`/`GetFeatureStatus`. The other route the code suggests is to call the backend versions through `Backend()`. That would bypass `m_access` for transfers while opening and matching still go through it, so I'd rather keep everything on one path. With that settled, `Backend()` is only used by `ClearHandle` and the cleanup in `FindHIDDevice`, and `m_backend` only by `Backend()` and the constructor. I'll switch those to `m_access.Close` and remove the member, its accessor and their declarations. I should check that `m_access` is built from the same backend that was passed to the constructor, so closing still hits the same backend under tests.

Edge cases: the read must still start every attempt from the original request bytes, not from whatever a failed read left behind. The shared read wrapper keeps that copy-back. A null handle used to map straight to `kErrInvalidHandle`. Now the code passes the null handle to `HidErrorCode` with the status, so I need to confirm it still yields the invalid-handle code. Otherwise the 816 driver's reported error changes for that case. The err value starts at `kErrInvalidHandle`, so a zero try count reports that.

Tests should pin down several things. A write that fails on every attempt should leave `LastError()` equal to the `HidErrorCode` mapping of the last status. A null handle should give the invalid-handle error. The attempt count and the success-on-a-later-attempt path should stay unchanged. Each read retry should resend the original request bytes.